In the EQSOLVE quadratic and golden-section screens, the object names of the result boxes and the note label are typed out a second time in the UI header. The same names are also written by the shared results pages that compute what those boxes show. Because the two spellings are kept separately, they can drift apart without anyone noticing. When that happens, a value lands in no box at all, or in the wrong one. I want the screens to name these controls from one source, shared with the results pages, so they always agree.

Right now the UI header defines kX1Box, kX2Box, kDBox, kRootBox and kQuadraticNote, plus kF1Box through kT2Box and kGoldenNote, as QStringLiteral values such as "Text4" and "LabelNote". The screens code used to build each box's text through QuadraticBoxTexts and GoldenBoxTexts, then push it into those names with a local Show helper. That code is moving over to the results pages in eqsolve_demo_results. They return a core::ResultsOutput whose boxes are (name, text) pairs, and ShellScreen::showBoxes writes those pairs into the controls of the same names. That makes the results pages the authority on control names. Any literal left in this header becomes a second spelling that has to match theirs exactly.

My approach is to include eqsolve_demo_results.h and build each constant with QString::fromLatin1 from the page's own name constants: kX1BoxName, kDBoxName, kNoteName and so on. Both notes point at kNoteName, because both screens use the same label name. I only convert the boxes the pages actually write. The entry boxes (kABox, kStartBox), the buttons and kGoldenDrawing stay literal, because no results page names them. The srvconf and inveval UI headers need the same treatment for their message labels. None of these names are array elements, so ControlObjectName would hand them back unchanged anyway.

The names are namespace-scope inline QStrings. That is fine as long as the char constants they read are constant-initialised in the results header. I still need to check that they are constexpr or otherwise not dynamically initialised. For tests, the useful check is that each screen, after pressing compute, displays every box that its results page computes for the same input. If any name the page writes is missing from the screen, the test should fail.